A click on a two-port panel switch button sends only the set command and then trusts it. If the unit takes the command but the switch does not move, the panel shows a position the hardware does not hold and says nothing. If the unit answers neither the set nor a read, it only says "The unit did not answer". A unit that is linked but sitting in its bootloader still gets commands. Each click should confirm where its switch stands and name a switch that did not move or did not report. A unit that has not identified itself should receive nothing.

Today a click on a 2-port button sends a single SETx=0 or SETx=1 and moves the indicators at once. The tests pin exactly that: one command per click, and the same again on a repeat click of the checked button. A read-back happens only when the set goes unanswered. In that case the panel sends GETB? and ends up where the unit says, with "The unit did not answer" if nothing comes back. A set that the unit accepts with OK but does not carry out is invisible. The panel shows position 2 while the hardware stays at 1. The test setup also only forces the link state to connected. A unit that is linked but has not identified itself is treated like one that has.

I want each click to be a set followed at once by a read of that switch, GETx?, and the panel to show what the read returns. This is the same set-then-confirm order that kvtctl's restore is moving to, so the two paths agree. I could keep the old split: trust the OK and re-read only on silence. But that is exactly the case that hides a stuck switch. Reading every time costs one query per click and removes the guesswork. Before anything is sent, the panel should check that the unit is identified as running its application. A bootloader answer should lead to no traffic at all and the message "The unit is not identified: press Rescan to try again".

With the set and the read kept apart, the outcomes become distinct. No link still gives "Device not connected!". If the set and the read both go unanswered, or the set is taken and the read is not, the panel stays at 1 and says "The unit did not report where switch B stands". If the set is taken but the read says 0, the panel stays at 1 and says "Switch B did not switch to position 2: it stands at position 1". If the set goes unanswered but the read says 1, the switch did move. The panel shows 2 with no message, because the read is the truth and not the echo.

In this file, init now needs a real identification as APP with product 17 in place of the bare link state. The data-driven fault test gains columns for the OS the unit reports and for the reply to SETB=1. The bootloader row runs with the link up, so the guard is exercised on its own. Every expected command list doubles: SET then GET per click, including the repeated SETB=1 and the four-click sequence. The read-back after connecting now starts after four click commands rather than two, so the slice offset and total count shift by two. The one-button-per-switch test can no longer build its script by appending one "0" per read-back query. Each clicked switch is now read once at position 2 before the connect read-back finds everything at 1. The GETA? and GETD? scripts need that leading "1".

The fault test should also pin that nothing follows the expected commands. The check waits a few command gaps for one command more than expected and requires that none arrives. This catches a stray retry or an extra read. The checked and shown states must match the read result in every row, and the last message must match exactly, including the empty case.

Elsewhere, the 6-port tests get the same set-then-query pairs and need a simulated unit in place of one that only accepts sets. The central widget tests cover the bootloader click and a stuck switch end to end. Disconnecting probably has to clear the identified state as well.